The UI tests cannot check that a floating panel in ghost mode lets the pointer through. Nothing lets a test place another application's window under the panel and see which clicks, wheel turns and motion reach it. A ghost that swallows input, or that vanishes when left with auto-hide on, would go unnoticed.

The test helper that acts as another X client can read windows, ask for activation and report activation requests. Its event reading lives inside activationTimes. That function syncs, drains the queue, keeps _NET_ACTIVE_WINDOW client messages in activations_ and drops everything else. To check pass-through, the helper needs to own a real window that the window manager maps over the whole screen and that selects ButtonPress and PointerMotion. I will pull the draining out into a private readEvents so one queue read serves both callers. Otherwise a pointer read could throw away pending activation messages, or the other way round. Button presses are recorded as "press N", with 4 and 5 being the wheel.

Motion is noisy, so I record "motion" only once. The check is whether it is already in the buffer, and that buffer resets on each pointerEvents call. After mapping, I poll map_state until it is IsViewable, with a bounded number of tries, so tests never hang. The test should open the window, turn the panel into a ghost with auto-hide on, then click, scroll, press close and leave. It should expect exactly motion, press 1, press 5, press 1, and the panel should still be visible. After the boss key's second press, the panel should take the pointer again and the other window should get nothing.